Opening an input reader and opening an output writer each repeat the same steps: allocate an FFmpeg I/O buffer, wrap it in an AVIOContext, and free the buffer if that fails. Both callers should share one way to do this, so the out-of-memory cleanup stays correct in a single place.

NewReader currently allocates a buffer of kReadBufferSize with av_malloc and calls avio_alloc_context only when that succeeds. On failure it frees the buffer and deletes the CInputReader. OpenOutput does the same with kWriteBufferSize and the write flag set, then deletes the writer, closes the fd and unlinks the file if it created it. The buffer handling is the same in both, and copying it is how one side ends up leaking when a later edit misses the other. I am moving it into a shared inline helper beside MakePacket. It takes the size, the opaque pointer and the three callbacks, sets write_flag from whether a write callback is given, frees the buffer itself, and returns null on failure.

Each caller then releases only what it owns. NewReader deletes the reader, and OpenOutput keeps its own cleanup of writer, fd and the created file. I considered passing the write flag explicitly, but deriving it from the callback removes an argument that could disagree with the callbacks. A test should still see null with the reader gone when allocation fails, and reading and writing should work as before.